Several test suites change the working directory into a temporary folder and clean up by hand. The settings tests use fixed folder names and restore the old directory only in the final lines of the test body. So if a test exits early, the process stays in the temp folder, the folder is left behind, and later tests run in the wrong place. Fixed names can also clash between runs. The label tests do the same work in their own, different way. I want one reliable, shared way for tests to get a fresh folder that is current while the test runs and is always cleaned up afterwards.

The two settings tests each save current_path, build a folder under temp_directory_path with a fixed name ("emberlane-settings-test" or "emberlane-ini-samples"), create it, and switch into it. The first test also removes any leftover Emberlane.ini, because a fixed folder can hold one from an earlier run. Both restore the old path and call remove_all only at the end of the body. An exception, or a fatal assertion in the test body, skips those lines. The process then keeps the wrong working directory, which can quietly change what later tests read. The label fixture handles this differently. Its folder name has a random_device suffix, write() creates the folder lazily and changes into it, and TearDown restores the directory and deletes the folder.

The same pattern appears in at least three places and each copy differs a little, so I'll move it into a small RAII type in a shared test header, scratch_folder.h. Its constructor takes a name prefix, probably adds something unique the way the label fixture did, creates the folder, and makes it current. Its destructor restores the previous directory and removes the folder, so cleanup happens however the test exits. I'm choosing this over copying the label fixture's TearDown approach because the settings tests are plain TESTs without a fixture. A scoped local object fits them without turning them into fixtures.

Once every test gets a fresh folder, the explicit removal of Emberlane.ini is no longer needed. In the label fixture the folder becomes a member, so every LabelFile test now runs in a scratch folder, including tests that never call write(). That is probably harmless and more consistent than before. write() can become static and write Emberlane.dat by relative path, and the random include goes away. The destructor should restore the directory before calling remove_all, because a folder can't be removed cleanly while it is still the current directory on Windows. Any other tests that switch directories still need a look.

The existing expectations stay exactly as they are. What should hold is that each test starts in an empty folder, reads ".\\Emberlane.ini" or Emberlane.dat from it, and leaves both the working directory and the temp area as they were. A direct check that the directory is restored after the object goes out of scope would pin down the part that matters most.